The alignment test suite still checks how each map-view field (Top, Left, Height, Width) is rendered as short text through ViewFieldText. That formatting is no longer meant to be part of the alignment behaviour these tests cover, so the suite should stop pinning it down. The remaining alignment tests should keep passing with their expectations unchanged.

FieldsShowTheirValueInShortForm builds a MapView of {-3, 12.5f, 401, 399} and expects ViewFieldText to give "-3", "12.5", "399" and "401" for Top, Left, Height and Width. It is the only test in this suite that reaches ViewFieldText. The others cover key stepping, typed values being applied or refused within range, and starting from the canvas scale. Because the short-form field text is leaving the scope of this suite, I am deleting the whole test rather than editing its expectations. Keeping it would tie the alignment tests to a text helper they do not otherwise need. Whether ViewFieldText is still called anywhere else, and whether that formatting is tested in another place, still needs a look before the helper itself is touched.

I am not changing any other expectation. In the key-step table of KeysStepAsTheButtonsLaidOutThatWay, the two AlignKey::Plus cases, one without and one with the first flag and both expecting {0, 0, 1, 1}, end up on one line. That is a formatting change only, and the cases keep the same order and values. After this the suite should still build and pass as it does now, with one test fewer.